When there is no printer, Bingo Cards and bulletin board signs are printed as PDF files into the printouts folder. If saving one of those files fails part way, the failure message still says that the printer stopped and that items were "sent to your printer". That wording is wrong and gives the teacher nothing to act on. The message should name the folder, say how far the run got (call sheet, card or sign number, and how many were saved), and suggest checking that the folder can be written to and that the disk is not full.

The Bingo print failure test is parameterised over FailedRun cases. Each case gives an activity, the number of jobs printed before the recording shell fails, and the exact message expected after "Proceed with printing?". Every case today expects printer wording: the call sheet could not be printed, or the printer stopped at card or sign N. Nothing covers the file-backed path. In that path the recording shell writes into a folder, and the user should be told about the folder, not about a printer.

The production side will pass the backend's file folder into the failure text builders. When that folder is non-empty, the text changes to PDF wording that quotes the folder and ends with advice about writability and disk space. The tests have to state that wording exactly. The message depends on the fixture's path, so it cannot be a fixed literal in the parameter table. I'll add a toFiles flag to FailedRun and let the message hold a %1 placeholder. When toFiles is set, the test points the recording shell at file("printouts") through setFileFolder and fills %1 with that same path. A separate fixture per folder, or building the whole message in the test body, would split the table and hide the parallel with the printer cases. A flag plus arg() keeps the pairs side by side.

For the cases, I'll mirror the three existing ones with file variants. Bingo failing at job 0 means the call sheet could not be saved and no cards were printed. Bingo failing at 3 means the file of card 3 could not be saved, with the call sheet and 2 of 5 cards saved. Signs failing at 2 means the file of sign 3 could not be saved, with 2 of 5 saved. The existing entries gain false so their wording stays as it is. One subtlety is that the card number in the message is the same as the jobs printed, because the call sheet counts as the first job. The expected strings have to reflect that.

The test should still check that the job count matches jobsPrinted and that the title is shown exactly once afterwards. That shows the file path recovers the same way the printer path does. Whether setFileFolder also makes the backend report that folder to the failure builders probably needs a look in the recording shell.